Writing cells through the application object is slow when a script writes many of them. Every per-cell call finds the active sheet again from scratch: it checks that the application is running, checks the active workbook, checks that the workbook is open, and indexes into its sheets. The result is almost always the same sheet. Bulk writes should stop paying that cost on every cell. They must still behave exactly as before whenever the application quits or the active workbook, its open state, its sheets or its active sheet change.

Today `activeSheetData` runs the full lookup on each call. It calls `detail::requireRunning`, throws SheetError when there is no active workbook, calls `detail::requireOpen`, and then does `book.sheets.at(book.activeSheet)`. The comment already says these calls run once or more for every cell, so this overhead grows with the amount of data written. I plan to keep a raw `SheetData*` in `AppState`. The full lookup moves into a separate slow-path function that stores its result there, and the fast path returns the stored pointer when it is non-null. The obvious alternative is to re-validate cheaply on each call, for example by comparing a version counter. That still costs a load and a compare, plus bookkeeping. Clearing one pointer at every mutation point is simpler, and a null check is as cheap as this path gets.

The risk is a stale pointer. Every change to the running state, the active workbook, a workbook's open state, its sheet list or its active sheet index has to clear the pointer. In this file that means `Quit`, and the other mutation sites in the workbook and sheet code need the same call. I will document that rule next to the pointer. `fillSelection` can then take formats straight from `state_->activeBook->data`, because a non-null active sheet implies an open active workbook. Tests should cover these cases: writing after `Quit` still throws; after a workbook is closed, writes hit the next active book or throw; switching the active sheet or workbook redirects writes; and deleting or adding sheets never leaves writes pointed at a freed sheet.